The highlight marking matched lines in the sheet pane is a fixed-alpha tint of the palette highlight. Under some themes the marked text becomes hard to read on it. Marked lines should stay clearly legible in both light and dark themes, whatever the palette's highlight, base and text colours are.

Right now markLines takes the active palette's Highlight colour, sets its alpha to 70 and uses that as the background of every marked line. That "keeps the text readable" only as long as the highlight, the base it blends over and the text colour happen to cooperate. Nothing here checks the result. With a dark or saturated highlight, or a theme where Text sits close to Highlight, the blended background can land too near the text colour and the marked line turns muddy.

I'd rather compute the tint than tune the alpha again. A helper in the compare code's contrast header can take the highlight, the Base it is drawn over and the Text that sits on it, and return a tint that meets a target contrast. I'd name that target kMarkContrast so it lives in one place. I still need to confirm that the helper and the constant exist there with that signature, or add them. Tests of the helper should check that the blended result reaches the target contrast against the text for both light and dark palettes. They should also cover the case where the highlight is already close to the text colour.